After a restored song is loaded again, its play count stays one short. The restored record does not include the play that is in progress, but reloading the current track skips counting it. Reloading should count the play like any other load, so the stored count matches what the listener actually played. The restored cards and story should still come back as they do now, without extra generation calls.

Today `handle` just forwards to `handleSample(track, true)`. `reloadCurrentTrack` clears `m_currentKey` and calls `handleSample(track, false)`, and the comment there assumes the restored record already carries its own play count. The flag travels through `startFetchTask` into `processTrack` and `processTrackSteps`. Only there does it guard `actor->recordPlay`. That assumption is wrong: the record was stored before the current play was counted, so the reload leaves `playCount` at the restored value. `retryLyrics` already passes true, so the reload is the only caller that sets the flag to false.

Flipping the argument at the reload call would work, but then every caller passes true, and the parameter only invites the same mistake again. I'd rather remove it. `handleSample` folds back into `handle`. `startFetchTask`, `processTrack` and `processTrackSteps` lose the parameter in the header and in the other source file, and the `recordPlay` call with its try/catch and warning runs on every live pipeline. `reloadCurrentTrack` keeps resetting `m_currentKey` before calling `handle`. That is probably what keeps the same key from being treated as a repeat sample, which I should confirm in `handle`. The existing restored-record test should now expect `plays + 1`. It should still check that the restored cards and story appear and that the LLM is called only once, so that counting the play does not trigger regeneration.